Drawing a random path cover currently asks the random source for a fresh bounded number at nearly every cell where more than one way on exists, so each attempt spends a lot of randomness, and attempts are retried many times when a board is generated. It should instead cost a single bounded draw per attempt while staying exactly uniform over all covers. Also, only the end pairs of the drawn cover come back, and the edges chosen at each cell are thrown away. They should be returned as well, so the cover itself can be inspected or reused rather than only its pairing.

Today drawPairing walks the grid cell by cell. At each cell it looks up the possible steps for the current frontier word, fills a small array onward with the number of completions each step leaves (via next.completions with the updated finished count), and unless onward[0] already equals ways it calls uniformBelow(bits, ways) to pick one step proportionally. It then narrows ways to the chosen step's completions. The edges array is local and dropped at the end; only segments.finished is returned, or nullopt as soon as segments.endsSideBySide is set.

The waste is that a new bounded draw is taken at each branching cell, although the conditional structure already gives a cheaper way. If I draw one number uniformly below counts.total() and rank covers by their choice at each cell in order, the number lands in the block of exactly one step; subtracting the sizes of the earlier blocks leaves a number that is uniform below that step's completion count, which is exactly what the next cell needs. So one draw per attempt yields the same distribution, and the running ways variable and the onward array both become unnecessary: I compute each step's completions lazily and stop at the first one whose count exceeds what is left of pick.

I also want the edges to survive, so I return a small struct holding the per-cell edge bits alongside the pairs, and rename the function to drawCover since it now returns the cover itself. drawSolvable is the caller I know of; it switches to cover->pairs for numberAndOrient and coversJoining and otherwise behaves as before. Any other callers of drawPairing still need a look.

The scan loop no longer checks steps.count, so it relies on the invariant that the completions over the available steps sum to the remaining pick range; since pick stays strictly below the current block size, some step must catch it. That holds only if counts.total() is nonzero, which drawSolvable already checks before drawing; uniformBelow with a zero bound would be wrong anyway. The early nullopt on ends side by side now discards a single draw rather than several, which is fine. The old shortcut for single-way cells disappears naturally because no per-cell draw happens.

A test should enumerate, for a small side, all covers and check that many draws hit each cover with roughly equal frequency, including covers later rejected for side-by-side ends, counted through the nullopt rate. It should also check that the returned edges agree with the returned pairs, meaning that following downEdge and rightEdge bits from each end reaches its partner, and that every draw consumes exactly one bounded number from the random source.